Host state restores and preset loads handle a broken time signature differently. When a host restores a chunk with an unusable time signature, it is mended to 4/4 and a line is logged. A preset file with the same fault, such as a huge denominator or a zero numerator, is refused outright as damaged. Both paths should behave the same way. An unusable time signature should become 4/4 with the same log line, and the rest of the preset should load with its name kept as the current preset. Users should not lose a whole preset over one bad field.

Right now setStateInformation calls readStateChunk. After parsing, that function runs PresetState::repairTiming, logs the 4/4 message, and then runs PresetState::findStateProblem, returning null on any problem. applyState then takes the preset name off the XML and sets the current preset. It converts to a ValueTree and fixes the root type if its letter case differs. Finally it runs ZVPresetManager2::upgradePresetState, adds missing parameters, and installs the tree. The preset manager probably has its own copy of the validate-and-upgrade steps, and that copy refuses bad timing instead of repairing it. That is why the two paths disagree.

The fix is to route both through one loader, StateLoader::load. It takes the XML and the valueTreeState and returns a result with the tree (invalid when refused), a problem string and a timingRepaired flag. Keeping repairTiming inside readStateChunk would still leave presets on a separate path, so I move validation, repair, type fixing, upgrading and missing-parameter filling into the shared loader. readStateChunk then only parses. The preset name has to be taken off before loading, because it is not part of the state itself. That means I keep it in a local and apply it only after the load succeeds, so a refused chunk leaves the current preset alone. applyState goes away, both its definition and its declaration in the header. The log text moves to StateLoader::timingRepairedMessage so both callers print exactly the same line. The cache's result struct also gets a timingRepaired flag. A cached load would otherwise skip the log line, and the message is meant to be logged at each load.

Edge cases: a null XML must still reach the "Error loading plugin state!" branch with the parse problem, so I test the validity of loaded.tree rather than xml. A default-constructed result has an invalid tree, which covers that case.

Tests: the damaged-file cases "huge denominator" and "zero numerator" no longer belong in the refusal list. A new test should load presets with a huge denominator, a zero numerator and a non-numeric ppq. It should expect the log line and no toast, the preset name kept, looplength applied, ppq set to 960, and unusable fields set to 4. The lifecycle test that relied on "deno" 0 being refused needs another kind of damage, such as a nonexistent controller.